The check that decides which time steps are no wave (impossible height, period or direction, or not a number) lives with the report's station-climate code. The wave-climate reduction needs the same rule. It should be reachable from the shared wave physics so both apply one definition without depending on the report.

Today this header declares bad_step next to the station flags, and the station-climate source defines it. It rejects Hs outside 0 to 25 m, Tp outside 0 to 40 s, Hs above 0 with Tp 0, and directions outside -360 to 360. Its comparisons are written so that a NaN fails them all. The wave physics and transport code are moving out of report into a physics namespace. That code should not reach back into report for this rule, and the transport source currently includes station_climate.h. The rule is wave physics, not reporting, so I move it, unchanged, into wave_physics next to wave_speeds. Keeping a forwarding declaration here would leave two homes for one rule.

I drop the declaration from this header. The station-climate source takes the name through a using-directive for physics. The test calls physics::bad_step and includes the physics header. The test cases should still pin down calm Hs 0 counting as a wave and NaN in each field being bad.